The image maker has no way to build a volume that looks like ordinary use: thousands of files spread through a tree of folders, with only some of them fragmented. Today it makes only its fixed set of special cases. A new `create` mode is wanted, driven by `--files`, `--file-bytes` and `--fragmented` (a percentage). It should build such a tree with the asked-for count, roughly the asked-for total size, and roughly the asked-for share of fragmented files. The result must pass the consistency checks and ntfsfix. Bad values should be rejected with clear messages.

The tests for the image maker run `create` on a scratch image and then check the result. They pass it through our consistency check and `ntfsfix --no-action`, and sometimes mount it to inspect records. A parameterised suite feeds bad option sets and expects a given exit status and message. Nothing there asks for a large, realistic file population, because the tool cannot make one yet. The tree mode is being added alongside this, so these tests need to pin down what it promises.

The option checking takes `--files` as a count from 1 to `kMostTreeFiles`, and rejects anything outside that with "--files must be 1 to …". `--fragmented` above 100 fails as "a share in percent". `--file-bytes` or `--fragmented` without `--files` fails with "need --files". These are usage errors, so they exit with 2. A 16M volume asked for 20000 files should fail later, when the tree is built, with status 1 and "too small for 20000 files". The exact wording on the build side still needs a look when I wire it up. I add all four cases to the bad-call table.

When `--files` is given without `--mix`, the default of making every mix no longer applies. The tree-only run should therefore not mention the other mixes. I check that "bigdir" is absent from the output, and that the output reports "tree: 2500 files in ". The tree's writer reuses the `Interleaver` from the attribute-list code, so that class moves to the shared placement header. That is the natural way to get fragmented files: feed several files in turns so they take clusters in turns.

`FindFreeClusters` currently reads the whole `$Bitmap` on every call. With thousands of appends that cost adds up, so it changes to read a 64K window from where the search starts.

For the positive test I use 48M, 1024-byte clusters, 2500 files, 12M of data and 30% fragmented. I also record and verify a manifest, so the data reads back intact. I then mount the image and walk `/tree` myself with `ntfs_readdir`, skipping DOS names and the dot entries. I treat a name without a dot as a folder, which probably matches how the tree names its files. That convention should be checked against the builder.

For each file I add the data attribute's `data_size`. I count the file as fragmented if its allocated runs are not each contiguous with the one before. A file can only be fragmented if it has more than one run. The tree header talks of fragmenting a share of "the larger ones", and the realised share may drift from exactly 750. So the bounds are deliberately loose, 600 to 900, and the byte total only has to fall between 8M and 16M, since the total is "near enough".

The test should fix the exact file count, the absence of the other mixes, clean checker and ntfsfix results, and the fragmented share and total size within those bounds. It should not depend on exact placement.